When a lesson of the date dialog is saved and reopened, it forgets which planet longitudes "Auto" filled in. Afterwards, toggling "Positions exactes" no longer recomputes those rows the way it did before saving. A reopened lesson should behave exactly like the live dialog.

In the dialog, each row knows whether its longitude came from "Auto" (`fromAuto`), and clicking `c_exactes` recomputes only those rows. `F_Date::choice()` captures the chosen flags, longitudes and the exact box, but not that per-row origin. So a choice round-tripped through `setChoice` turns every row into a hand-set one. I'll add a per-planet `fromAuto` array to `SkyChoice` and fill it in `choice()`. `setChoice` has to set the box first, because checking it recomputes the auto rows. Only then does it write each row's saved longitude and origin. This way the saved values win, and the flag is restored last. The lesson JSON also needs an "auto" field. An old file that lacks it should read as set by hand.

The test takes a choice after Auto and a box click and records the values 221, 112, 106, 138, 300. It clears with an empty `SkyChoice`, restores the choice, and checks that the values are unchanged. It then clicks the box again and expects 225, 111, 106, 137, 300. That shows the auto rows follow the box while the hand-set ones stay put.